The offline demo (`nimbus --demo …`) is brittle because it keeps its own copy of the Graph URLs the library requests: the token endpoint, item URLs by path and by id, and children pages with a fixed first-page query. Whenever the library's URLs change, the demo answers the wrong addresses and breaks. It also ignores `--page-size`, so paging can't be tried offline, and listing a file gets no answer at all. The demo should answer whatever URLs the library actually requests for the settings in use, honour `--page-size`, and leave no leftover state once the drive is built.

Today `demo_start` takes no settings. It asks `nimbus_drive_base` for a base and builds every URL itself in `item_url`: `/me/drive/items/ID`, `/me/drive/root`, `root:` plus the percent-encoded path, and `/children` or `:/children`. The first children page gets the hard-coded `kFirstPage` query of `?$top=200`, later pages are `$skiptoken` links, and the token endpoint is the constant `kTokenUrl`. The context then sets `settings_` to `demo_settings()` only after the routes exist. So the routes are keyed to a second, hand-kept copy of the library's URL grammar. Because the query is fixed at `$top=200` and the demo settings never take the page size, a run with `--page-size` still asks for the routed `$top=200` page, so the flag changes nothing. A file only gets item routes, so listing one finds no children page.

The fix is for the command to stop knowing URL shapes at all and to learn each one from the library. The library already has a fake transport: I select it with `nimbus_use_fake`, call `nimbus_list` or `nimbus_stream_url`, and read the URL of the request it made from `nimbus_fake_last_url`. Comparing `nimbus_fake_calls` before and after tells me whether a request happened. If none did, the library refused the argument, so the learned URL is empty and that route is skipped. The first request comes before any token exists, so it is the token POST. I learn that URL, script it on the fake with `nimbus_fake_set` so later calls get past authentication, and also route it for the demo transport. After that, each item is learned by path (root as "/") and by id through `nimbus_stream_url`, and each first children page by path and by id through `nimbus_list`.

Keeping the old URL builder and only parameterising `$top` would fix `--page-size` and nothing more. The next mismatch would need another hand edit. Learning the URLs costs a few calls per node at start-up, which is fine for a drive of a few hundred entries.

Next links are opaque to the library, so I can pick them. I extend the first by-id page URL with `&page=N`, which keeps them on the origin the library is probably willing to follow. Files now get an empty `{"value":[]}` page at both children URLs, as the service answers. `demo_start` takes the settings and `page_size`. When a positive size is smaller than the description's `page_size`, it lowers it, because the service never returns more than it is asked for. The context therefore has to build `settings_` through `with_page_size` before calling `demo_start`, since the settings decide which URLs get learned. The help text and the verbose after-request line also stop crediting the library's fake transport.

Cleanup matters. Afterwards I call `nimbus_set_io(nullptr)`, `nimbus_fake_reset` and `nimbus_forget_tokens`. Otherwise a token cached while learning would skip the token request in the real run and throw off the token and Graph counts the verbose output reports. Leftover fake routes could also answer in place of the demo transport. If nothing went wrong but no token URL was learned, the error becomes "the library asked for no token: " plus `nimbus_last_error()`, so the failure has a message.

Tests should cover these cases. `--demo list` of a large folder with a small `--page-size` should return every child across the followed next links. The same listing without the flag should still work. Listing a file should give an empty result rather than a not-found error. Streaming a path should resolve. A verbose run should report exactly one token request, which shows that no cached token leaked from the learning phase.